Opening a very large Lua script with thousands of argument-order warnings makes the language server build and send every diagnostic, inlay hint and quick fix at once. The editor slows down, and the server holds all of it in memory. Each kind of result should be capped. When diagnostics are cut, the last one shown should tell the user how many more warnings follow from that point and point them to `skribargs-explain --check` for the full list. The editor should also offer one action that rewrites every fixable call in the file, not just one call at a time.

Today `DiagnosticsOf` takes a whole `CheckedFile`. It pushes a diagnostic for every unsilenced finding of every call and one for every note, stable-sorts them all by `begin`, and returns the lot. `InlayHintsIn` emits a hint for every argument of every call in range. `CodeActionsIn` limits only the silencing actions, through the size of its `silencing` set against `kMaxSilenceActions`, so rewrite actions are unbounded. Every query helper also takes the whole `CheckedFile`. The document side is moving away from one complete check per document toward readings kept for parts of the text, streamed one call at a time for long texts. So these helpers should take a plain `std::vector<CheckedCall>`, and diagnostics have to be gathered as calls arrive, not from a finished file.

For diagnostics I want an accumulator, a `DiagnosticList` holding `kept` and `total`, fed by `AddCallDiagnostics` per call and `AddNoteDiagnostic` per note. Both count every item in `total`. Memory must stay bounded while streaming. When `kept` reaches twice the limit, I sort it and cut it to one more than the limit. Sorting and keeping the smallest offsets is correct whatever order items arrive in. That matters because calls and notes each come in text order but are not merged, so a note may arrive after calls that lie past it. Each trim keeps the earliest limit-plus-one of everything seen, and trimming only at twice the limit keeps the cost of sorting spread out.

`DiagnosticsOf` then takes the list and the `FileCheck` status. A failed compile still yields the single whole-line error, as before. Otherwise it sorts. If the count is within the limit, the list goes back unchanged. If not, the first diagnostic past the limit becomes a marker: zero-width at its begin, severity information, no code. Its message says how many more warnings from there on are not shown (total minus the limit), states the limit, and names `skribargs-explain --check`. Reusing that entry's position tells the user exactly where the hidden warnings begin.

Inlay hints and code actions get hard caps (`kMaxInlayHints`, `kMaxCodeActions`), checked before each push. The old silencing cap counted only distinct (line, code) pairs. A single cap on the output size bounds both the rewrite titles and the suppression edits, which read the text up to their line. I also need `OffersRewrite`, so the caller can probably decide whether a file-wide action is worth offering without building the actions.

The whole-file action is `FixAllAction`. It runs `FixSource` with the document's settings and returns nothing if the fix fails or fixes no call. Otherwise it finds the common prefix and suffix of the old and new text and sends one edit for the middle. This keeps the edit small and avoids sending the whole document back. The suffix scan is bounded by the size minus the prefix on both sides, so the two never overlap, even when one text is a prefix of the other. The title uses "call" or "calls" to match the count. `Fix.h` is now needed here. The callers in the server and documents code, and the header, must switch to the new signatures and feed the list as readings stream. That part still needs a careful look.

Tests should pin down several things. Output under the limit is identical to before. Over the limit, exactly limit-plus-one entries come back, and the last is the information marker at the right offset with the right count. Notes that arrive after later calls still land in sorted order. Inlay hints and code actions stop at their caps. `FixAllAction`'s single edit, applied to the text, reproduces `FixSource`'s output, returns nothing when no call needs fixing, and uses the singular title for one call.